The command-line recorder gives no control over how statements reach the database. Some ODBC drivers cannot run transactions, and some stored procedures manage their own. For those, batched execution has to be switchable to one statement at a time in autocommit. How long a statement refused for a passing reason is retried before it is moved to "sql.rejected" should also be configurable. A run that ends with statements neither in the journal nor in the database currently exits as if all were well. Scripts need a distinct exit status and a message giving the count and the last failure.

Right now the runner parses PROJECT.DAT, --log and --seconds, then builds the Engine with just root, loop and reporter, so the recorder runs with its default options. Exit status is 0 after a clean stop, 1 for a bad command line or a project that cannot be loaded, and 2 when the OPC server could not be connected at any time. The recorder is moving to journaling statements in "sql.dat" before they run and committing them in transactions of many statements. A refused statement is now retried with growing pauses inside a retry window, not a fixed number of attempts, and the journal is what lets statements survive a kill. The runner has to expose two of those knobs and report the one outcome it cannot hide, which is lost statements.

I'll add a --single-statements flag and a --retry-minutes option. The retry option defaults to 10 and gets the same NonNegativeNumber check as --seconds. I'll fill an EngineOptions, setting recorder.singleStatements and recorder.retryWindow, and pass it to Engine together with SystemClock::Instance(), since the clock comes before the options in the constructor. I take minutes as a double so fractional values work, and convert to milliseconds by multiplying by 60,000 and casting to long long. Zero is allowed by the check and should probably mean the statement is moved aside after its first refusal. That needs a look in the recorder, along with whether retryWindow is measured from the first refusal, as the recorder test's comments suggest. Very large values could overflow the cast, but the option is meant to be given in minutes, so I won't add an upper bound unless one turns out to be needed.

For the exit, after the existing "could not be connected" check, I'll read engine.Stats().lost. If it is nonzero, I print the count together with LastFailure().text to stderr and set status 3. The loss check comes after the connection check, so it decides the status when both apply. A run that never connected and also lost statements exits 3, which I think is right: losing data is the more serious outcome. The header comment needs the new usage line, a short paragraph on journaling and batching, and exit status 3 in its list.

Recorder and journal behaviour belongs to the recorder tests and the new database tests. For this tool, a test should check that --retry-minutes rejects a negative value with status 1. It should also check that a run which loses statements exits 3 with the count in the message, and that a clean run still exits 0.